PNG reading and writing is done with libpng's simplified interface in several separate places: the headless host, the resource generator, the pixel-test helpers and the resource tests. Each copy packs its own pixels and builds its own png_image. These copies drift apart. Only the headless host writes through a temporary file and reports a reason when it fails. The others return a bare false. The wanted outcome is one shared PNG path, so every writer behaves the same and failures explain themselves.

In the pixel-test helpers, WritePng currently packs 0x00RRGGBB pixels into an RGB buffer itself and calls png_image_write_to_file. Any failure comes back as a plain false with no reason. The resource test includes png.h only to check a resource's width, height and alpha flag. The headless host has a better writer, which writes beside the target and replaces it only when the file is whole. Because that writer sits in a driver header, the tools and tests don't reuse it. I'm moving the program's writing into a platform/png module that offers WritePng and WriteRgbaPng with an error string. The test helper's WritePng then becomes a thin call to it and throws the error away. Keeping the test-side signature means the golden-image callers stay untouched.

Reading stays in the test helpers, since only tests read PNGs. I'm adding ReadPngHeader, which takes bytes held in memory. It runs png_image_begin_read_from_memory, copies width, height and PNG_FORMAT_FLAG_ALPHA into a PngHeader, and frees the image. It returns false when the bytes are not a PNG. That lets the resource test drop png.h. The headless ReadPng has to go somewhere; whether anything still calls it needs a look. The desktop-icon test should still pin down that each of the 48, 64, 128 and 256 resources parses at its own size and has alpha.